The ".pag" reader and writer each spell out the setting lines (Dreikanal, FModus, Summer, Batterie, LEmpfang, Konfig) with their own per-key rules: which firmware gets which line, how a value turns into boxes, and how boxes turn back into a value. These two copies can drift apart, so a saved file may not load back the way it was written. Describe each setting line once, covering key, models, write and read, so both sides follow one definition. Loading files must behave as it does today, including which key wins on a line and which models read which line.

Today `apply` in the reader matches a line against keys in a fixed order and handles each setting key by hand. Dreikanal and Batterie become 1 when the value starts with '1'. LEmpfang is read only when `FirmwareIndex != 0`, and takes '1' to '3'. Konfig becomes 4 for a first byte from 0x34 to 0x7F. FModus goes through `applyRemoteEraseMode`, and Summer through `applySignalBits`, which treats the oldest firmware specially and keeps the low four bits of `decimalValue`. The writer has its own matching list of these keys with its own firmware conditions. The box table already knows each box's file key and bit. The real value rules, though, sit in two hand-written places that only agree by care.

I plan to add a second table beside the box table, `kSettingLines`. Each entry gets a key, a write function, a read function and model predicates (`writtenFor`, `readFor`). The writer then loops over it and the reader asks it. I could instead stretch the box rows to carry read logic, since they already hold a file key. But one line feeds several boxes (Summer drives the buzzer box, the choice, vibration and LEDs), and FModus and Summer also touch `RemoteEraseFlag4` and `SignalBits`, which are not boxes. A row per line fits that better than a row per box.

The tricky part is match order. `has` looks for a key anywhere in the line, and the first key found wins. Dreikanal sits before Prefix1 and Prefix2, and the other setting keys come after them. To keep that order, `readSettingLine` takes an optional only-key: one call for "Dreikanal:" in its old slot, and one unrestricted call after the prefixes. That second call walks the table in its own order, so I have to check that `kSettingLines` lists FModus, Summer, Batterie, LEmpfang, Konfig in that sequence. Model gating also moves into `readFor`. The old LEmpfang rule fell through to later keys on firmware 0, and skipping the entry and going on to the next setting line keeps that. Dreikanal was read on every model before, so its `readFor` needs a look. If it is ever model-restricted, a non-matching line would now fall through to the prefix and entry checks. That differs from before and should be a conscious choice.

Two small moves ride along. `decimalValue` goes to a shared header, because the table's read functions need it outside this file. The open/fstat/read loop in `readPagFile` moves to a shared `readPlainFile` that hands over a `ByteFill`. It must keep the same behavior: open without blocking, accept only regular files, retry on EINTR, treat a read error as the end, and return false without touching `result` when opening fails. `PieceSplitter::Fill` becomes that `ByteFill`, so its signature must stay (buffer, room) → count, with 0 meaning the end.

Other pieces must follow. The box rows lose their per-row file rule and point at the file key and bit only. The box structs now hold ints, so the read functions must write 0/1 for check boxes and a selection for the choice. The writer's old firmware conditions, such as Dreikanal only on three-channel models and Summer as box or whole byte, must be carried over faithfully into `writtenFor` and each line's write function.

Tests should pin down a write-then-read round trip for each firmware profile column. They should cover the first-key-wins order, including a line holding two keys, and LEmpfang being ignored on firmware 0. Summer needs a check on both firmware 0 and later firmware, to match whatever each did before. Konfig needs its boundary bytes 0x33, 0x34, 0x7F and 0x80. `decimalValue` needs leading white space, a sign and wrap-around modulo 2^32. Finally, `readPagFile` should be tried on a folder and a FIFO and must return false for both.